The bench command's main function has grown too long to follow. In a single body it registers and loads the project, starts the device, draws the timed frames and formats four lines of report, and it keeps every timestamp in its own local variable along the way. Adding a new timing or changing the report means threading yet another local through all of that. I'd like the frame loop and the report to be readable, and changeable, on their own. The printed output, the CSV and the trace shape (one swap per frame) must stay exactly as they are.

Right now `bench` takes a `monotonic_ns()` reading after each phase and stores it in a local: `start`, `registered`, `loaded`, `device_started`, `started`, `frames_start`, `frames_end`. It also takes two snapshots of `picture_load_times()`, `decoded` after the load and `uploaded` after the frames, and keeps a `first_upload_ns` captured inside the loop on the first frame. The frame loop is inline. So are the sorting, the percentile work and four long `printf` calls. The report depends on all of these locals, which is why the loop and the report can't be pulled apart today.

My plan is to put the readings into one plain struct, filled in the order they are taken, with the two picture-timing snapshots alongside them. With that in place, two helpers fall out naturally. One draws the frames and returns the per-frame durations, recording the start, the end and the first frame's upload time into the struct. The other takes the struct and the durations and prints the report. I also considered having the drawing helper return its own small result with `frames_start`, `frames_end` and the first upload time, but then the printer would need two or three arguments that all describe the same run. One struct holding every reading is simpler, and a new phase then costs one field. The comment about one swap per frame goes with the loop into the helper, because that guarantee belongs to the loop.

While I'm doing this I'll drop `DeviceDriverC* device`. It is only used for the null check, so testing `session.start()` directly says the same thing. The other local names become fields with the usual prefixes, such as `m_i64Loaded` and `m_rDecoded`.

Ordering matters here, and I must not disturb it. `reset_picture_load_times()` still runs before `load_from_file`, and `m_rDecoded` is read right after. The first-frame upload reading still happens inside the loop, after the first `show()`. `set_effect_timing_sink(nullptr)` still runs after the frames and before `m_rUploaded` is taken, so the effect tally covers exactly the drawn frames. The frame-rate and mean lines now divide by `frame_ns.size()` instead of `ticks.size()`. These are equal, because the vector is sized from `ticks`. Indexing `frame_ns[0]` and `sorted.back()` behaves as before, so whether `ticks` can ever be empty is a question this refactor doesn't change. It probably still deserves a look where `from` and `to` are computed.

Elsewhere, `write_csv` still receives `ticks` and the returned `frame_ns`, and `print_effects` still gets `o.m_i32Frames`. The format strings and arguments of the four report lines carry over unchanged, apart from reading from the struct, so nothing that parses bench output should notice a difference.

A test should run bench on a small project with a fixed frame count and check three things. First, the output still has the `load:`, `start:`, `frames:` and `memory:` lines in that order, with the same fields. Second, the CSV has one row per tick. Third, the frames-per-second figure agrees with the frame count divided by the summed frame times. Another useful check is that the first-frame upload time is never greater than the total upload time, since the "later frames" figure subtracts one from the other.